Once the writer sets an event aside as refused for good, it is never tried again. That verdict can be wrong: a rule may be dropped afterwards, or a quiet hall may have had no other ticket to show that the refusal hit everyone. Such a ticket then never gets its row, even though the database would take it now. Set-aside work should be offered again from time to time. Whatever is accepted should be stored once, without duplicates, and whatever is still refused should stay set aside.

Today the writer's header says a refused event is set aside and "never tried again", and the writer only stores the queue. The hall can already read the day's set-aside file, so it can hand groups back. The writer needs a way to take them: RetryAside, a set of groups, each holding one new ticket's events in order. It runs between two stores of the queue, on the writer's thread. I will first try all the groups in one work, because that is the cheap case when the cause has gone. If that work is refused for good, I fall back to one work per group so that a single bad ticket does not hold back the others.

The events must carry no work key, since their original work is gone. Each new row must be looked up before one is inserted. A group may already have been stored while its set-aside file was not yet rewritten, and a second try must not store it twice. A failure of the moment (an outage) ends the try, because trying further is pointless. To keep a periodic try cheap, I also stop once refusedMost groups have been refused. The hall can then start the next try with the groups tried longest ago.

The result cannot ride on an ordinary queue report. WriterReport therefore gets an aside flag, the positions of the stored groups among those handed over, and how many were tried. The new IDs travel in the usual ids field, with tried left false. Tests should pin down four things: a group is stored once a trigger is dropped, a ticket stored earlier is not stored twice, a ticket still refused stays set aside, and a try stops after the cap.